The steps that start a scrolling capture in the screen tests exist only inside one test fixture's startScrolling helper. They press the shortcut, wait for the mode picker, choose "2", wait for the dimmed overlay, drag over the area, wait for the control bar and click Start. The recording-quit test now needs to start a scrolling capture too, so that it can check a joined page whose save fails or hangs at the quit. That sequence should be shared by both tests rather than copied, and the existing scrolling tests should behave exactly as they do now.

Today startScrolling does the whole sequence inline. It grabs the area as a reference and waits until another client can grab input. It sends super+shift+1 and waits up to 10 s for a visible "Quillshot Mode Picker" window, then for the input grab to be taken, and then sends "2". It waits until the picker is gone and the area's mean grey level drops below 0.8 of the reference. It then drags from the area's top-left to its bottom-right, up to three times, giving each attempt 4 s to produce a "^Scroll Capture$" window, and it saves a full-screen grab to no-bar.png in the temp folder if the bar never shows. Finally it waits 300 ms, optionally records the app's VmRSS, and clicks at 53 pixels in from the bar's left edge at its vertical centre. The file-local brightness function exists only for that overlay check.

None of this depends on the fixture except two things: the resident-memory sample, which reads from the fixture's app process, and the startButton member, which the fixture keeps for later. So I can move the sequence, together with the brightness helper, into a support unit. The recording-quit test can then call the same code, and this file includes that unit and reduces startScrolling to a thin wrapper. Copying the sequence into the second test would duplicate the retry loop and its timeouts, and the two copies would drift apart.

The memory sample is the awkward part. It must be taken after the bar appears and the 300 ms settle, and just before the click, so that it measures the state at Start. Passing in a process id would tie the shared code to this fixture's notion of the app. A callback that runs at that moment is simpler: the fixture's lambda writes VmRSS through residentAtStart when that pointer is non-null, and the other caller passes no callback at all.

For the result I return the Start button's position instead of a bool, because the fixture stores it in startButton anyway, and I treat a null QPoint as failure. That is unambiguous: the x coordinate of a real button is bar.left() + 53, which is probably never zero on a normal screen, so a null point cannot be a genuine click position. startScrolling then returns !startButton.isNull(). I keep the EXPECT_TRUE checks inside the shared code so that each failed step is still reported with its own message, like "the mode picker never appeared", and not only as a false return. The no-bar.png dump stays too, since it is the main clue when the drag keeps missing.

In this file, the includes gain the new support header. windowGeometry stays because other code here probably still uses it, and brightness goes away. The quit test's scrolling rows depend on the quit-time save wait letting the recording finish proceed on the main thread. That belongs with the PendingSaves work, not with this refactor.

As for tests, this refactor should not change the behaviour of the existing scrolling tests. They should pass as before, including the ones that read the resident memory at Start. The new scrolling rows in the recording-quit test exercise the shared path from a second caller, without the callback. They should show that a fixture-free caller can start a run that ends by itself at the page's foot and then asks for a name.